In the door-lock test dialog, the check-in and check-out date-time fields are filled when the form opens, but the full text often does not fit their fixed width in the dialog font. The end of the timestamp gets clipped, or the view scrolls so the start is hidden, so the user cannot read the whole value at a glance. This also spoils the documentation screenshots. Both values should show in full from the first character, without widening the fields or changing the dialog layout. Separately, the labels beside the edits should sit where they were placed and not be shifted vertically after creation.

Today FormCreate takes the clock's Now and writes datetime::Format of now minus one hour into CheckInDateTimeTxt and of now plus two days into CheckOutDateTimeTxt, and does nothing more. The edits keep their fixed geometry and the dialog font. When the formatted string is wider than the edit, QLineEdit scrolls so the caret, placed at the end after setText, stays visible, and the date part drops out of view. Separately, the constructor nudges Label2, Label3, Label4, Label7, Label8 and Label1 vertically by half the difference between 21 and each label's height. I am removing that loop so the labels keep the positions they were created with. Whether those positions still line up well with the edits needs a check once the form renders.

For the date-times I would rather not touch the layout or use a smaller font across the dialog. Only the two edits should get a smaller font, and only when needed. For each edit I measure the text with QFontMetrics::horizontalAdvance against the edit width less a few pixels for frame and margins. I step the pixel size down one at a time until it fits or reaches a floor. Then I set the text and move the cursor to position 0 so the start stays visible even if the floor is hit and it still does not fit. A loop over pairs of edit and value keeps the two cases the same. It needs utility for std::pair and QFontMetrics.

One edge case: the loop relies on font.pixelSize(). If the dialog font is set in points, pixelSize returns -1, the loop never runs and nothing shrinks. I need to confirm the dialog font is set in pixels. A test should open the form at a known clock time and check that both texts are there in full and that their advance fits within the edit's width less the margin. It should also check that the cursor sits at 0.